The xbase driver code and its tests have drifted from the project's formatting style. Many lines run past the column limit the rest of the code keeps to, several switch statements stack multiple case labels and a return on one line, one-line function bodies and wide initializer tables are laid out by hand, and argument lists wrap unevenly. This makes diffs noisy and the code harder to read and review. The wanted outcome is that the driver, the value codec, the shared test helpers and the driver and export tests all match the project's usual formatting, with no change at all in behaviour.

Right now the xbase code reads fine but does not look like the rest of the codebase. In the driver test file, nearly all the cases of DamagedFilesGiveEngineErrorsNamingTheFile are each one very long line holding the description, a lambda, the error code and the file name. The Type() helper in XbaseHarness is written on a single line. The for-loop over nullable field names in EachVersionReadsBackTypesAndValues and the CreateTable call for the "Kinds" table go well past the width used elsewhere. In the value codec, TextOf and the 'L' branch of XbaseValueCodec::Natural put several case labels and a return on one line, which a formatter would lay out differently.

This is not a bug in behaviour. The files were simply written or edited without running the formatter, so each one carries its own hand-made layout. The cost is that the first person to run the formatter over any of these files gets a large unrelated diff mixed in with their real change. Doing the whole set in one pass, with nothing else in it, keeps later work clean.

I want the formatter to decide the layout, not to adjust lines by hand, because only that gives a result that stays stable the next time someone formats. In practice this means wrapping long argument lists after the open parenthesis with a continuation indent. Brace-initialized tables such as the expected-fields vector, the Kinds columns and the export test's CreateSource columns go either one element per line or packed to fit the width. Each case label goes on its own line with its return indented under it. The Type() body moves onto its own line. In the shared helper, the PeopleColumns table loses a little padding so its columns line up again. The alignment in that table is probably the formatter's own alignment of a bracketed list and not something to tidy further by hand.

The risks are small but need a look. String literals must not be split or changed. This matters most for the byte arrays with embedded NULs like "\x00\x1a\xff" and for the UTF-8 names such as "Zoë", because any edit there would change test data. Trailing commas in the cases vector decide whether the formatter puts one item per line, so I keep them as they are. Comments such as the note about dbfread and FoxPro 3.0 Null flags should move with the code they describe and stay next to it. No condition or operand order changes. The ternary in NumberText and the conversion in XbaseValueCodec::Read are only re-wrapped.

Along with the driver test I also format the export test, the shared CreateTable/PeopleColumns helper and the value codec source, so the whole xbase area matches in one go. Other parts of the driver may have the same problems and probably belong in the same pass, but I should check them instead of assuming.

No new test is needed, since nothing in behaviour changes. The existing driver, export and codec tests should pass exactly as they did before. Running the formatter in check mode over these files should report nothing left to change, and that is the real sign the work is done.